A project file can carry any 32-bit numbers as an automatic program's start, end and loop count, and any effect mode for a program. The tests of the automatic chain cover only three mildly odd cases, one after another, with each relying on what the one before left in the editor. I want the chain to be exercised with the full range of values, including INT_MIN, INT_MAX, negatives and zero, and with unknown effect modes. The chain should play what sensible values describe, hold steady where they describe nothing, and never overflow under the sanitizers.

The present test, OddValuesFromAProject, edits the automatic table three times in sequence. Its first case has end below start, its second has loop 0, and its third has program 0 as the start. The last expectation, two frames of colour 5, only holds because the previous step left program 5 in the editor. The cases are chained to one another, so adding a value means reasoning about everything before it. None of them reaches the ends of the 32-bit range, which is where arithmetic such as an end-minus-start span or a pass counter would overflow.

I want a table of rows instead. Each row has a description, the three values (start, end, loop) and the colours expected over as many ticks as the row lists. Before each row I put program 6 into the editor with ProgramSlotMouseDown(6, MouseButton::Left). That gives every row the same starting point, and "the editor keeps its sequence" then reads as frames of colour 6. Each row copies its values into the front of AutoTable with std::ranges::copy, clicks automatic 1 and plays. SCOPED_TRACE with the row's description makes a failure name its case. The three old cases carry over as rows. The loop-0 case now expects four frames instead of five, and the program-0 case now expects colour 6.

The new rows pin the edges. Loops of -1 and INT_MIN behave like 0 and stay on the first program. A loop of INT_MAX stays on the first program for its passes. Start and end both INT_MAX, both INT_MIN, or INT_MAX down to INT_MIN all name no program, so the editor holds. Start INT_MAX with loop INT_MIN does the same. Going from -1 up to 3 shows the editor first and then 1, 1, 3, 3, 3, 1. Going from 4 up to INT_MAX plays 4, 5, 6 and then stays on 6. These two rows matter most, because walking to the next program past INT_MAX, or counting a span that starts below zero, is exactly where a plain int increment or subtraction would be undefined. The chain code still needs a look to confirm that each of these paths is carried out in a wider type or guarded. The sanitizer build running this test is what makes the check real.

The second test covers the effect mode. A program whose mode has no preview step stands still, so it probably never signals its end, and the chain should keep showing it. I set program 4 to each of 0, -1, 4, INT_MIN and INT_MAX, with the table at 4..5 with one loop. Each time I expect four frames of colour 4. I also want to verify that the step dispatch ignores unknown modes rather than indexing with them.

The new code needs algorithm, array, cstdint and limits. The file-commands test and the command-line checker are meant to agree with this: the checker warns about out-of-spinner values but keeps them, and the values are sent as stored. So nothing here should clamp what is stored. Only the preview's reading of it changes.

The tests should fix the exact frames for each row, and the absence of any sanitizer report across them. They should not assume any clamping of the table itself.